In S mode, when a column's rebar zone is stored, a pedestal that is the catalogue set of the other zone is not updated. The column and its base-rebar record then hold a pedestal that no longer matches the zone. A catalogue pedestal should follow the stored zone. A pedestal with any value chosen by hand should stay as it is, and a record that still fits its column should keep its values.

Today, storing the governing zone only writes the zone. Whatever pedestal the column held stays with it, so a column that moves from zone 1 to zone 2 keeps the set 1 pedestal. The set comes from the catalogue as zone + 2 × centre, and a turned column takes its dimensions swapped. I will declare a function in the header that takes the column and its base inputs. In S mode it checks whether the pedestal equals exactly the other zone's catalogue set. If so, it reloads the set for the stored zone and returns true. If any value differs, the user chose it, so the pedestal is left alone. SRC mode and series KvV 0 are left alone as well.

The store path then rebuilds the base-rebar record only when the pedestal was replaced or the record's zone differs. That way values given by the rebar-setting program survive. The tests should cover both directions, the turned centre column, the zone's own set, a hand-chosen size, SRC mode and series 0, and the record being left untouched when the zone is unchanged.